Three drawing paths each carry their own copy of the same fixed-function state plumbing: the MQO sequence drawer, the movie screen and the physics body drawer. Each saves and restores materials, toggles capabilities and pushes the modelview matrix while putting back the caller's matrix mode. The copies already differ slightly. The sequence's vertex buffers are also freed by a hand-written destructor that walks every batch. I want one shared implementation of this state handling and of the extension entry points, so the code paths behave the same way. Buffer lifetime should take care of itself, with no extra bookkeeping in the sequence.

Today `drawFrame` snapshots the caller's state into a local `SavedState`. That includes `GL_MATRIX_MODE`, front and back materials, blend factors, the current colour, normal and texcoord, and a few enables. It switches to `GL_MODELVIEW` and pushes, draws every visible object's batches, then calls `restore(saved)`. After that it pops the modelview and sets the saved matrix mode back by hand. The file defines its own `saveMaterial`, `restoreMaterial` and `setEnabled` next to that struct. It reaches the buffer entry points through `glBuffers` from `model/gl_buffers.h`. The destructor loops over frames, objects and batches to call `deleteBuffers` on each non-zero id, and it bails out when the entry point was never loaded.

The same patterns appear almost word for word elsewhere. The movie screen has its own `SavedMaterial`, a front-only `saveMaterial`, a `restoreMaterial` that writes `GL_FRONT_AND_BACK`, and a `setSwitch` that is `setEnabled` under another name. Both `drawScreenPiece` and the body drawer's `drawShape` do the get-matrix-mode, push, work, pop, restore-mode dance by hand. Each copy is a place where pop and push can drift apart.

I'll move these into a shared GL state header and use it from all three places. There will be one material snapshot type with a face-taking save and a face-taking restore. The screen can then save `GL_FRONT` and restore `GL_FRONT_AND_BACK`, which keeps its current behaviour, while the sequence saves and restores each face separately. `setEnabled` moves there as well. Pushing the modelview becomes a scoped object that records the matrix mode, pushes, and on destruction pops and puts the mode back. That removes `matrixMode` from `SavedState`. I prefer the guard to a pair of free begin and end functions, because the pop can then never be skipped. In `drawFrame` I'll wrap the drawing and `restore(saved)` in a block. The restore runs while the matrix is still pushed, and the pop comes before `glPopClientAttrib`. I need to confirm that `restore` touches no matrix state, so that this ordering matches what happens today.

The buffer entry points move to a shared table, `glExt`, in `gl/entry_points.h`. `MaterialBatch::buffer` becomes an owning handle read through `get()`, which lets the destructor become `= default`. This depends on work outside this file. The handle has to skip the delete when its id is zero or when `glExt.deleteBuffers` was never loaded, which the destructor's early return and its non-zero check cover now. It also has to be move-only, so that `append(MqoModel frame)` and the vector growth in `frames_` move ownership and never double-free. Whoever builds the buffers has to be switched to the handle and to `glExt`, and the old `glBuffers` users need a look.

Other duplicated helpers go the same way. `drawFloor` lives in the frame renderer now, and the shadow pixel test drives the program's own frame path rather than its private copies of floor and background drawing. I need to check that nothing else still refers to the removed `glBuffers` header or to the screen's old helpers.

A test should render a frame with the caller's matrix mode set to `GL_PROJECTION` and a non-identity modelview. It should check that afterwards both the mode and the modelview match. It should also check that the front and back materials read back unchanged after `drawFrame`, and that after `drawScreen` both faces carry the caller's front material. A sequence destroyed without a loaded delete entry point must not crash. The shadow pixel comparison should keep passing through the shared frame path.